When the status line is in its short form and a limit crossing leads it, the crossing still carries its full " at 2024-05-17 09:41:03" timestamp, which crowds the compact line. The short line should show the crossing only up to its value. Separately, the Limits tab's source line prints the full home path of the limits file, and it would read better as "~/...".

Right now `LimitCrossingText` always adds " at " and the event time whenever `event.time.length > 0`. `WindowLimits::RecentCrossing()` returns that text, and `MainWindow::ShowLiveStatus` puts the same string in front of both the full `text` and the `compact` one. So the short status line gets the timestamp too, even though it is the one place where space is tight. I'll give `LimitCrossingText` a `withTime` flag that defaults to true and pass it through `RecentCrossing(bool withTime = true)`. Existing callers keep their behaviour, and only the compact branch asks for `false`. I'm not adding a second formatter, because that would duplicate the channel, level and value wording and the two could drift apart. The header comment should also say that without the time the text stops at the value.

While I'm in `ShowSource`, I'll shorten the path to "~/" when it starts with `QDir::homePath()` plus a slash. Checking for the trailing slash keeps a sibling directory that merely shares the home prefix from being rewritten. The start-up test should then expect "Limits from ~/.config/vorna3/limits.ini. " rather than the full path.